The loopback test server closes every connection after one request. Real download hosts keep connections open, and the launcher is starting to reuse connections and run many transfers in parallel. Tests and benchmarks therefore do not match real traffic. The server should serve many requests per connection and take ten or more clients connecting at once without stalling. stop() must still return quickly.

Right now LoopbackServer::start() calls set_keep_alive_max_count(1), so each connection carries a single request. That is only there so an idle kept-alive connection cannot hold stop() for seconds. The client side now keeps pooled connections and runs a window of parallel transfers, so the server should behave like a real host. I am raising the max count to 100000 and setting the keep-alive timeout to 1 second. An idle connection then closes after a second, which also bounds how long stop() waits on it, and is the reason I prefer this to keeping one request per connection.

Each kept-alive connection occupies a worker thread, so I am giving the server a ThreadPool of 32 through new_task_queue. That is enough for ten transfers or a browser. Headers and body go out in separate writes, and delayed ACKs would stall kept-alive connections, so I am turning on TCP_NODELAY. httplib listens with a backlog of 5, so ten simultaneous connects would wait on SYN retries. I am capturing the listening socket in set_socket_options, still calling default_socket_options, and calling listen again with SOMAXCONN after binding. That needs <sys/socket.h>. Because requests now overlap, the Java runtime test can no longer assert batch order in the log. It should instead check that each file is fetched exactly once.